Analysing a whole record only works with a node budget per position. The node-budget search is not part of USI, and not every engine accepts it, so analysis with such engines fails. When an engine cannot be used at all, for example because every search fails or it answers only illegal moves, the analysis keeps trying without ever telling the player why. A scoreless "resign" from an engine that simply stopped early is recorded as a mate. Shutdown also waits too long at logout. Analysis should accept a time budget, stop with a clear reason when nothing usable comes back, and judge "resign" correctly.

Today `analyseRecord` takes a node count per position, and `RecordJob` keeps it as `nodes`. The settings now say that "go nodes" is not USI and is sent only when the user chose it, while a time budget goes out as USI's own byoyomi. A record analysis that can only be asked for in nodes therefore ties the feature to engines that happen to take it. I want the job to carry a whole `SearchLimits` instead, with `recordNodes()` reading `limits.nodes`. The node-count overload stays for existing callers: it builds limits with at least one node and forwards. Record analysis always wants just the best line, so the job forces `multiPv` to 1 whatever the caller passed.

The training log keys a record's evaluations by the budget, and that key used to be simply the node count. With time budgets, I need one key that never mixes the two kinds of budget. So `budgetKey` gives the node count when it is positive, and otherwise minus the milliseconds, clamped to at least 1. A zero or odd `movetimeMs` then still gives a negative key and never collides with a node count. The call sites that write and read the log probably still use `recordNodes()` and need a look.

The next problem is an engine that gives nothing. Per ply there are `kTries` attempts, and then the ply is given up. The job moves on, so an engine that fails every search, or answers only illegal moves, just walks the whole record producing nothing. I track whether any search of the job brought a value (`gotAny`) and count the plies given up since the last value (`givenUp`). I also keep the engine's last fault. When `kUnusableAfter` plies are given up in a row before any value has come, the job ends and emits `recordUnusable` with that fault as the reason. I require no value yet rather than counting failures anywhere in the job: an engine that has already shown it works should not lose a long analysis to a few bad positions.

`plyEvalOf` currently turns a scoreless "resign" into mate-in-0 for the side to move. gpsusi stops before its first iteration and says "resign" on positions that still have moves, so those plies get false mates. I add `isMated`, which reads the SFEN and generates legal moves; a "resign" counts only when there are none. An unreadable SFEN is treated as not mated, so such a result gives nothing rather than a mate. "win" stays as it is.

Around availability, the engine side now gives up after `maxLostSearches` lost searches as well as after failed starts. The UI needs to tell "down but restarting" apart from "given up". `coming()` is true in any state but Off and Failed. `availability` fires once more when a down engine is given up, and `saidGivenUp_` makes sure that happens only once; it is reset in `start` and `shutdown`. `multiLine()` exposes whether the engine declared MultiPV, so the UI can stop offering several lines. `shutdown` takes a wait, with the settings' short one used when none is given, so an exit can end the engine quickly.

Tests should pin down the following. A scoreless "resign" on a position with legal moves gives no evaluation, and on a true mate it gives mate-in-0. `budgetKey` gives a positive key for nodes and a negative one for time, including a zero time. A record analysed against an engine that only fails ends with `recordUnusable` after three given-up plies. An engine that has already produced one value is not cut off that way. A record job always searches with MultiPV 1.